CSV import accepts only a header that uses the transfer file's own key names, such as NDNazwa or NDKonto. Files exported from banks and accounting programs label their columns "Nazwa odbiorcy", "Rachunek odbiorcy", "Tytuł" and so on, so they are refused unless someone renames the columns by hand. The import should recognise these common names regardless of case, diacritics and spacing. It should also take the payer's account from a "Rachunek zleceniodawcy" column. When a file cannot be read, the error should say why: no header, quotes in the header that do not pair up, or no recipient name or account column. In the last case it should list the columns the header does have.

Today the header is matched against a fixed array of seven key names, trimmed and compared without case. A header with none of them is refused with one message, "The header row names none of the transfer keys". That same message also covers an empty file and a header whose quotes do not pair up. So a bank export fails, and the user cannot tell why. Adding more strings to that array would not be enough. Real exports use Polish diacritics, and the ł in "Tytuł" has no decomposition. They also come in CP1250 as well as UTF-8, and carry stray runs of blanks or tabs. I will fold each name before comparing: NFD decomposition, drop the non-spacing marks, map ł and Ł to l, case-fold, simplify. Then I look the result up in a table of aliases that maps onto the key slots. The account aliases give the whole account, the same way NDKonto does.

The payer's account has no transfer-file key, so TransferFileValues needs a new field for it, and the slot lookup needs one more entry. When two columns name the same value, the first one wins and the other is listed as ignored. The refusal rule changes from "no known key" to "neither recipient name nor recipient account". The message should end with the header's columns. I will also split the empty-file and quoting errors into messages of their own. Tests should cover several aliases, including the CP1250 "TYTUŁEM". They should cover blank and tab folding, the duplicate being ignored, the payer's account column, and the exact column list in the error. The header comment and the parseCsvTransfers doc need rewriting to match.